The test programs run in whatever environment the developer or build machine happens to have, so they can depend on or touch the user's own setup. Each test program should start in the same controlled test environment, set up before its application object exists, so results stay repeatable.

Right now each test class, such as NumberListDialogTest here, is just a QObject with private slots, and QTEST_MAIN builds the application and runs them directly. Nothing prepares the process beforehand, so whatever the shared test setup needs to fix in advance is probably missing. initTestCase or init would be too late for anything that has to be in place before the application object is constructed. QTEST_MAIN calls a static initMain() on the test class before it creates the application, and that is the hook I want.

I am putting the actual setup in one shared helper, kav::test::useTestEnvironment() in support/TestEnvironment.h, and having each test class call it from a public static initMain(). The alternative is copying the setup into every file or writing a custom main, and both would drift. The other test programs, both the GUI ones and the plain QCoreApplication ones, get the same hook. A test should check that the environment is already in effect when the first slot runs.